If a listener throws from OnMessage during MessageSender::Send, the sender is left in a bad state: the failing message stays queued and later sends can misbehave or replay it. A throwing listener (for example a script error) should propagate, and the sender should stay usable afterwards.

Send drains m_Queue in a while loop. It holds Iteration objects over m_Listeners and m_CountedListeners, delivers m_Queue.front() to each live weak listener and each counted listener not pending removal, and only then calls m_Queue.pop_front(). If OnMessage throws, that pop never runs, so the message that caused the throw stays at the front. The next Send probably delivers it again before the new one, and whatever IsDelivering reports may still look busy. I want the front message popped whenever the loop body is left.

A try/catch that pops and rethrows would work, but a small scope guard whose destructor calls pop_front is shorter. It also runs on the normal path at the same point the explicit pop did, after every listener has seen the message. The guard has to be built before delivery starts, and it pops only when the body is left, so the reference stays valid through delivery. The test should throw on message 1 and expect the exception to reach the caller. It should then check that IsDelivering() is false, and that a second Send logs only "a:2", with no replay of message 1.